When a fault report names the module and offset of a faulting address, the lookup asks the dynamic loader from inside the signal handler. The loader takes its own lock there, and the faulting code may already hold it, so a report can hang instead of being written. The lookup should answer from information gathered before any fault can happen. It must still give every loaded module its own name and offset, including shared libraries such as the C library of a dynamic build or a sanitizer's runtime. It should refuse addresses that no module holds.

Today each lookup fills a ModuleSearch and hands FindModule to dl_iterate_phdr. For each module, FindModule takes the lowest PT_LOAD start as the base and checks whether the address falls inside any loaded segment. On a hit it records that base and dlpi_name and stops the walk. That is correct from ordinary code, but the fault reporter calls it from the signal handler, and dl_iterate_phdr takes the loader's lock. If the fault strikes while that lock is held, the report deadlocks.

One easy way out is to use the executable's linker symbols, __ehdr_start and _end, which are plain reads. That only covers the executable, though. Code in libc in a dynamic build, or in libasan or libubsan, would lose its own module name, and the fault tests already expect those names. So I walk the loader's list once, before the fault handler is installed, and copy each module's lowest segment start, its path and its PT_LOAD spans into fixed arrays. The handler then searches only those arrays. Nothing is loaded or unloaded later, so the dlpi_name pointers stay valid.

The arrays are bounded at 32 modules and 128 segments. If a module's segments do not all fit, I roll back to where that module started and leave it out entirely, so it is never reported with some segments missing. A module with no PT_LOAD segment is skipped. The executable's path from the loader is empty, and it still has to come out under its own file name. StartProcess fills the table. I still need to check that a direct call to ModuleOf in a unit test also sees a filled table, probably by having the lookup fill it on first use. The fault test's module macros also need to split: ABORT_MODULE should follow whether the C library is shared, and OVERFLOW_MODULE should follow the sanitizer flag. Whatever defines INSET_SHARED_C_LIBRARY in the build needs a look.

The test should build its own expectations with dl_iterate_phdr, which is fine outside a handler. For each loaded segment of each module it checks the first byte, the middle and the last byte. Each should map to the module's file name, using the executable's name from /proc/self/exe, and to the offset from that module's lowest segment. It should first assert that libc.so.6 is among the modules, so the test really exercises a shared library. Finally, a null address must return false and leave the caller's offset untouched.